Launch, drag and selection behaviour decides double-click mode, the lock state and the start-all confirmation by reading the main window's menu check marks. Those settings should come from the workspace's options store so that the logic does not depend on menu widgets, and tests should set them there.

Right now Shortcuts::Link_DblClick, Link_MouseDown, mnuStartAll_Click, the DragDrop handlers and frmContainer's link handlers all read m_main.mnuDblClick.Checked, mnuLock.Checked or mnuConfirmStartAllShortcuts.Checked. That makes a menu item's check state the real store for a user setting, and these classes need a form even when all they want is a bool. Since m_ws.options() already exists, every one of these reads can go through value(Option::DblClick), Option::Lock or Option::ConfirmStartAllShortcuts. I will not add a wrapper on the main form, because that would keep the form in the middle.

The launching tests need to follow: DoubleClickStartsOnlyInDoubleClickMode and StartAllShortcutsOfAContainer must set ws.options() rather than tick menus. If they kept setting Checked, they would no longer reach the code. The selection and drag tests need the same switch. The tests should still pin down the same things: a double-click launches nothing when DblClick is off and launches exactly once when it is on, and with the confirmation option off, start-all launches all three without asking. I should also check whether the menus still show their check marks.